The headless frontend's tests still include headers under the old `platform/headless/` and `platform/host.h` paths and live in the `kit::headless` namespace. The project now uses a `frontends/` plus `kit/` layout and the `tessera` namespace. These tests should build and run under the new layout.

This test file covers the headless dump writer, sound log and text screen. It includes them as `platform/headless/dump_writer.h`, `platform/headless/sound_log.h` and `platform/headless/text_screen.h`. The host interface comes from `platform/host.h`. Everything is wrapped in `namespace kit::headless`. With the headless code moving under `frontends/headless/`, the host header moving to `kit/host.h`, and the top-level namespace becoming `tessera`, the old includes probably no longer resolve. Names like `SoundLog` would also no longer be found in `kit::headless`.

I am changing only the include paths and both namespace lines, the opening one and the closing comment. The test bodies, such as `SoundLog.OneLinePerSoundInWholeMilliseconds` and `SoundLog.EmptyWhenNothingPlayed`, stay untouched. The goal is a pure relocation with no change in behaviour, so no new assertions are needed. The existing tests passing after the move is the check. The build files still need a look, to confirm this test target and its include roots match the new directories.